In the meeting's member list, the host's per-member "more" menu is tied to a row position instead of to the member who opened it. When the roster changes while the menu is open, the menu can stay over the wrong person and act on them. This happens when someone above leaves, someone joins, or a search filters the list. It can also act on a member who has already left. The menu should stay with its member, move with that member's row, and close when the member is no longer shown. Closing the panel in any way should close the menu. Entries should act only on members still in the meeting.

Today wireRow captures the row index into the lambdas it sets on each MeetingRowCell. The more-button handler and the hover handler both pass that integer to moreHandle and menuRowReported. menuRowReported matches the menu by comparing menu->row with the index. moreHandle stores the index in menu->row and looks up the opener with rowViewAtRow(index). collapseMenuRow also finds its cell through menu->row. The table reuses row views across reloadData, so once the roster changes, a cell's captured index no longer means the member it now shows. The menu's saved row can also point at a different person. A member leaving above the open menu makes the menu sit over the next member, and hover reports from the wrong row show or hide it.

The fix is to key everything on the member instead of the position. Two rows are the same member if they share a pointer or a phoneNumber. Matching by phone number matters because an update can deliver a fresh MemberRow object for the same person. wireRow no longer takes an index. The hover block reads the cell's current model() through a QPointer guard, so a reused view reports for whoever it shows now. moreHandle computes the index from m_membersDisplayArray at click time. If the member can't be found (index < 0), it treats the click like a second press and does not open. One helper, rowCellOf, finds the on-screen cell for a member and returns it only if that cell's model still matches. That avoids acting on a recycled view.

A row index must also never drive the menu's lifetime. After every reloadData the menu has to follow its member. If the member is no longer in the display array, or his row is no longer expanded, the menu closes. That covers a member who left, one who was searched away, and a switch to the waiting tab. Otherwise the menu moves by the row delta times rowHeight, since rows are equal in height; this is simpler than recomputing from the button geometry. It also re-takes the current model object so its title reflects the member as he is now. Closing goes through a single closeMoreMenu. It clears isExpand, detaches the menu, and resets the row's look. The Escape callback calls closeMoreMenu directly rather than clicking the opener's more button, because that opener may have been reused. When resetting the look, I keep the hover state if the pointer is over the row or focus is inside it, so keyboard users don't lose their place.

Menu entries can fire after the member is gone. assistantHost, removeToWaitingRoom and moveOutMeetingRoom should bail out unless the member is still in m_membersArray. They should not raise an alert or request for someone who left.

Elsewhere, reloadData needs to call the new follow step. The panel-close path should close the menu too. That means splitting removeAction so a window-manager close runs the same teardown, with a flag to avoid running it twice when the panel itself closes its window. The header declarations change to match.

A test should open 赵六's menu with Shift+F10. Then it should remove a member above and add a newcomer, and check that the menu stays visible at the same offset from 赵六's row. A search that hides him should close the menu. An assistant-host entry should send a request targeting the member the menu was opened for. Real input events should be used so the hover and focus paths are exercised.